Today a script can call the engine's suspend() on the program's own virtual machine. The program runs each script call to its end and reads the result, so a suspended machine refuses every later call. Calling suspend() there should raise a clear script error. Threads that scripts create with newthread() should still be able to suspend as the engine allows.

Right now RegisterStandardLibraries registers the base, math and string libraries and the guarded compile functions, and scripts get the engine's own suspend(). If a script calls it on the main machine, the machine stays suspended and our later calls fail, well after the call that caused it. I could leave suspend() out altogether, but then coroutines made with newthread() lose a legitimate feature. So I replace the root slot "suspend" with a native closure that looks up the calling handle through VirtualMachine::FindRegistered. A registered handle is one of our machines, so it throws a script error naming newthread(). Any other handle is a script thread, and it goes on to sq_suspendvm. I give the closure the native name "suspend" so stack traces read the same as before.

The slot has to be written after the base library so it overrides the engine's version. Tests should check two things: suspend() at top level raises a catchable error with that message and leaves the machine usable, and a newthread() thread still suspends and can be woken up again.